The log viewer tests are weaker and harder to read than they should be. The "no logs" case only covers an empty logs folder. It never checks that logs of some other kind are ignored when the viewer is opened for the activity log, and that filtering by kind is exactly the behaviour worth protecting. The expected print header is also assembled from hand-counted padding and concatenation, so it is hard to see what it asserts. I want the kind filter covered and the page-header expectation made easy to read.

Right now the Viewer fixture creates the logs folder itself with QDir().mkpath before writing the given files. WithoutLogsOkDoesNothing passes an empty file map with kind "AL". It expects lstDate to read "No Logs" and cmdOk_Click to leave showing false. That only proves the viewer copes with an empty folder. A viewer that listed every file regardless of kind would still pass it, because no file exists, so the interesting part goes unchecked.

I'll rename the test to WithoutLogsOfTheKindOkDoesNothing and give it one file of another kind, EB261205.log, while still asking for "AL". The expectations stay the same: "No Logs" and OK does nothing. An empty-folder case would still be possible, but the kind mismatch is the stricter check, and it also makes the folder exist through the write. Since every caller of Viewer now writes at least one file, the explicit mkpath looks redundant. I'm assuming writeFile creates parent directories, and I still need to confirm that in the test helper before dropping the mkpath. A real user with no logs folder at all would be a separate case, and I'm not pinning that down here.

In PrintsFiftyOneLinesAPageUnderANumberedHeader, the header expectation currently chains QByteArray(28, ' '), the title, a ternary between "12/05/26" and eight literal spaces, "  Page ", the page number and a trailing space. I'll build the same line with QString::asprintf, using %28s on an empty string for the indent and %8s for the date or blank. That makes the fixed widths visible instead of counted by hand. The surrounding blank lines become a five-element list with element 1 filled in, so the page still starts with the same blank/header/three-blank layout.

The cases table gets an explanatory comment above it, saying what the two numbers mean, instead of the terse trailing "-1: none shown". The data itself stays the same: 120 lines give pages of 51, 51 and 18; exactly 51 give 51 and then an empty page; -1 gives a single empty page with a blank date. The assertions on Courier New 12, the page count and the numbered lines stay as they are.